The receiver's GPU steps each report outcomes in their own way. Some return a bool and some an int that may be 1, 0 or -1. Failure text goes into a string passed by reference, and the adapter and keyed-mutex facts come back through more out-parameters. Callers have to know each step's convention, and a failure's text can be lost or left stale before it reaches JavaScript. I want every step, in both the Direct3D build and the scripted test fake, to return one result that is either a value or a failure carrying its text, with the same behaviour as today otherwise.

The fake answers most GPU steps from a scripted GpuAnswer and turns that answer into the old return conventions. They write keyed_mutex through a nullable pointer and copy answer.error into the error string. open_relay_source returns 0 or 1. relay_copy returns -1, 0 or the raw answer, with a 1 downgraded to 0 while the texture is busy. release_readback and map_relay_readback pass answer.result through, and the error is set only when it is negative. The header is moving these virtuals to vk::Result, so the fake has to follow or it stops compiling.

The cause is the mixed conventions. A negative int, a false bool and a non-empty string all mean "failed", and "not yet" sits between them as 0. Since the interface now returns vk::Result, I map each step like this. Pure success or failure becomes Result<void>. Done-or-not-yet becomes Result<bool>, where false means "not yet". The adapter and keyed-mutex pair becomes a small SourceTexture value. The failure text goes inside the error, so nobody can forget to check an out-string.

wait_relay also returns a Result now, and the D3D side wraps it in relay_going for the paths that still report in text. In the fake I can propagate it with VK_TRY instead of copying the error by hand. I have to keep the order of each script step against the wait. relay_copy waits before consuming its answer. open_relay_source and map_relay_readback consume their answer first and then wait, and map only waits on a result of 1. If I changed that order, the scripted test sequences would shift.

There are edge cases where behaviour moves slightly. On failure, resource_dimensions and prepare_relay_source no longer report an adapter or keyed flag. I need to check whether any worker code or test reads the adapter after a failed step. prepare still skips creating the readback and source on failure. In relay_copy only a result of exactly 1 on a texture that isn't busy becomes true. Any other non-negative answer becomes false. The old code returned answer.result raw, so a scripted value above 1 would change meaning, but the scripts probably only use -1, 0 and 1. release_readback maps any positive result to true, and a null readback is still immediately true.

Beyond the header and this fake, the D3D11 implementation needs the same signatures. Its helpers still take error strings, so it needs wrappers that turn text into vk::error and hresult failures into results. The worker's call sites also need reworking to read ok(), the value and error(), and to pick adapter and keyed_mutex out of the returned value. I need to read those sites carefully wherever they depended on the 1, 0 and -1 distinction.

Tests should pin down these points. A scripted failure's text reaches the caller unchanged for every step. A busy texture makes relay_copy return false, not an error. A stop or deadline during the wait in open, copy and map comes back as an error. map returning 0 is "not yet" and does not wait. resource_dimensions and prepare fall back to the fake's adapter when the answer's adapter is empty, and carry the keyed flag through. A forced release still consumes the forced_readback step.